The small C client test program only builds and runs on POSIX systems. It relies on mkdtemp and setenv, points the library at its scratch directory through TMPDIR, and removes that directory with remove(). On Windows none of this works: those calls do not exist, the library takes its temporary directory from TMP, and remove() cannot delete a directory. The program also prints the attachment name by skipping a fixed number of characters. That breaks when the library reports a different, full form of the path. The program should run and print the same kind of line on Windows (including under Wine) as on POSIX.

Today the program creates a private directory with mkdtemp on the pattern "/tmp/mimeengine-c-client.XXXXXX" and exports it as TMPDIR. It encodes and decodes a message, then prints the first attachment path as list[0] + sizeof dir. That offset skips the directory and the separator, because sizeof dir counts the terminating NUL. It assumes the library reports the attachment exactly as dir, a separator, then the name. At the end it returns remove(out) + remove(dir).

On Windows the program does not compile, since mkdtemp and setenv are missing. Even if it did, the library's side probably finds its temporary directory through the system (GetTempPath, which reads TMP). The related work-directory code now uses the filesystem temp path on Windows. The library would therefore hand back a full path such as Z:\tmp\... under Wine, which is longer than dir. A fixed offset would then print a wrong slice of the string. If the returned path were ever shorter than sizeof dir, the offset would even point past its end.

I want to keep main() free of conditionals, so I will put two small helpers behind #if defined(_WIN32). MakeTempDir uses _mktemp plus _mkdir on Windows and mkdtemp elsewhere. UseTempDir fills a buffer with the directory as the library will see it and sets the right variable. On Windows it uses _fullpath and _putenv_s("TMP"); elsewhere it copies dir with snprintf and sets TMPDIR. RemoveTempDir maps to _rmdir or remove. I compute the prefix length from the full path rather than from sizeof dir. I print the name after the prefix only when strncmp confirms the prefix matches; otherwise I print the whole path, so a mismatch shows up in the output instead of garbage. On POSIX, full equals dir, so inside equals sizeof dir and the output stays the same as today. The out file path still uses "/", which Windows accepts. The full buffer gets 260 bytes, and the directory name is far shorter than that.

A test should pin the printed line against the expected output on both systems. In particular, the attachment appears by its bare name, the decode count matches, the freed and foreign checks hold, and the exit status is 0, which means both the file and the directory were removed. I should also check that the test harness that runs this client sets up no TMPDIR-only assumptions of its own.